A volume set on the GStreamer queue player early, before playback has really started and together with an output picked from the menu, is not reliably what comes out of that output. The existing test for "what was asked before its start" only checks that the chosen output receives audio; it never checks how loud that audio is. The volume asked for early should hold on whichever output is in use, from the first sound on. Skips and output changes should not pile up leftover output pieces. Otherwise users hear full volume after turning it down.

Today appliesWhatWasAskedBeforeItsStart chooses an output whose factory builds a fakesink with a buffer probe. The probe only bumps a counter, and the test's only check on that output is that the counter ended up above zero. So the test shows that the early output choice is honoured, but says nothing about the early volume. A volume that gets lost on the way to a custom or rebuilt sink would pass unnoticed.

The fix on the player side wraps every sink the player hands to playbin in a volume stage via GstSinkVolume::withVolume. That covers the default sink description, a sink built by an AudioOutput's makeSink, and the one in makePlaybin. The volume then travels with the output itself. I'd rather do that than keep relying on whatever the pipeline applies elsewhere. An output swapped in from the menu, possibly before the pipeline is even running, would otherwise probably come up at its own default level. That part is in other files. In this test I need to pin down that the level actually reaches the ears.

So the test sets player.setVolume(0.25) before choosing the output. The probe now hangs a small Heard struct off its user data, holding an atomic buffer count and an atomic peak. peakOf reads the pad's current caps to learn the sample format, maps the buffer read-only, and takes the largest absolute sample as a fraction of full scale. It handles S16LE by dividing by 32768 and S32LE by dividing by 2147483648, reading the samples with qFromLittleEndian, which needs QtEndian included. For any other format, or when there are no caps, it returns 1. That way an unread format is never mistaken for a quiet one, and the check fails loudly instead of passing. A buffer that can't be mapped yields 0, which can't hide a loud buffer elsewhere. Updating the peak as load, max, store is not a single atomic step, but the probe runs on the sink's one streaming thread, so that is fine here.

The assertion is that the peak is within 0.01 of 0.25 × 0.707. The comment states that the tone peaks 3 dB below full scale. Using the peak rather than an average matters. If even one buffer slips through before the volume takes effect, the peak sits near 0.71 and the test fails. That is exactly the edge case of a volume asked for before start but applied late. The buffers > 0 check stays, so silence can't pass either, and the check that the output id is "chosen" is kept.

Wrapping each new sink in its own volume element raises the risk of leaks. A skip or output rebuild could leave old volume elements alive. The skip stress test gets a tracer on "element-new" that counts live elements from the volume factory, using weak refs to count them down again. It requires no more than one per player after all the skips. It also prints stacks when the hang watch fires, which helps if the new stage ever wedges a state change.

The _data rows (play at once or not, start now or later) still apply. The peak check has to hold in all of them, since the volume and output are both set before the player is told to play.